A movie stream can today be opened only from a path on disk, and it reads the file with FFmpeg directly. Movies should instead be read through the layer's own file functions, so a movie packed in an archive or held in memory plays as well. Opening should also refuse a picture larger than a given budget and report why it failed. A stream should be able to show its first frame before it starts playing.

Right now MediaStreamGraph::OpenFile takes a disk path, and StreamSoundTrack::Open takes the same path. Each one opens its own AVFormatContext with avformat_open_input, and each Decoding closes it in its destructor. That ties playback to plain files. It also leaves no limit on how big a decoded picture can be and no way to tell the caller why the open failed. I'll have both take a MovieSourceOpener and a FrameBudget instead and build their demuxer through MovieDemuxer::Open. The Decoding then holds the owning MovieDemuxer and borrows its AVFormatContext, so the destructors stop closing the input. OpenFile gets a MovieOpenFailure out-parameter. The header comment has to say plainly that a file with no decodable picture opens with size 0 rather than failing. The picture decoder should be opened with max_pixels set from the budget.

Custom byte sources bring in a seeking edge case. A seek to INT64_MIN is accepted by the MP4 and QuickTime readers without actually moving, so a rewind can silently fail. I'll record the DTS of the first picture packet and seek back to that point. ScanPictures has to take AV_NOPTS_VALUE to mean "scan from where the reader stands", so finding that first packet doesn't depend on the broken seek.

For showing a frame before play, I'll split ConvertFrame out of DeliverFrame. Then ShowNextFrame can put the peeked frame into the surface without consuming it. Callers also need updating: the fuzzer goes through layer::PlainFileOperations, and the tests read from in-memory sources. Tests should pin down that each clip kind opens from memory, that rewinding returns the first frame for MP4 and QuickTime, and that ShowNextFrame leaves the next delivered frame unchanged.